When the mark form cannot read the program database, it reports the error itself and closes quietly. The window is left with no form in its place. The failure should instead reach the main window, which reports it and puts its welcome form there. Nothing half loaded should stay open where it could be saved over the stored rows.

Today form_mark::Form_Load wraps the database work in Attempt. That work is opening the connection, reading each group, setting up the grid headers and running loadData. When Attempt returns false, the form calls Unload and returns. Form::Show then checks unloading_ so that it skips showing a form that closed itself. This means the report and the close are decided inside the form, and whoever opened the form gets nothing to act on. I want the exception to leave Load unchanged, so the main window catches it, reports it and puts its welcome form in this form's place. Because the form never finishes loading, no later save can write partial grids over the stored rows.

So I drop the Attempt wrapper and keep a plain scope around the connection so it closes before the grids are built. Form::Show no longer needs the unloading_ guard. I still need to check how the main window handles the throw. Tests should cover two cases: an unparseable StandardLevel value, and a missing indicatorItem table. Each should make Load throw, and the message for the missing table should name indicatorItem.